When a page is rendered for a printer of dots, such as a monochrome image export at a fixed resolution, 2D barcode modules currently round to varying pixel widths. After thresholding, bars of uneven width can fail to scan. Every module of a 2D symbol should come out the same whole number of device pixels on such canvases. Other canvases should render as they do today.

Today TpgwBarcode2DView::Draw takes each dark run from ForEachDarkRun and rounds its edges independently as Round(ox + l*scaleX) and so on. That keeps touching modules gapless, but a module of scaled width, say 2.4 px, comes out as 2 px in some places and 3 px in others. On a dot printer that unevenness breaks scanning. The canvas is gaining a WholePixelModules flag, and the 1D DrawBarcode path is getting a matching whole-pixel treatment, so the 2D view has to honour the same flag.

When the flag is set and FModule > 0, I pick a whole pixel size per axis, at least 1 and equal to Round(FModule*scale). I anchor the symbol at the rounded origin and map each edge as origin + Round(v/FModule * m). Because run edges fall on module boundaries, each module then spans exactly m pixels. The symbol may grow or shrink slightly against its frame, and I accept that. Guarding FModule > 0 avoids a division by zero. When the flag is off, the existing rounding stays unchanged. A test should check that with the flag set, every module width and height is identical and at least 1 pixel at a non-integer scale.